This file does not match the project's formatting conventions. Its includes are out of alphabetical order, one line in the case-insensitive search helper runs past the column limit, and the equality operator for the ledger filter is wrapped where it fits on one line. Bring it into line with the formatter so automated format checks pass and later diffs stay clean. Behaviour must not change.

The file includes AccessText.h first, ahead of the data, engine and ledger headers. The formatter sorts includes by path, so AccessText.h belongs last and Connection.h belongs after KeysetSource.h. In findCall, the line that computes the ascii flag with std::all_of is longer than the column limit. I will break it after the `=` and keep the lambda whole on the continuation line. In LedgerFilter::operator==, the return expression is split over two lines, but joined it fits within the limit, so the formatter puts it on one line. These three spots are the formatter's output, and I am not restyling anything by hand.

None of this changes semantics. The SQL strings findCall builds, the ASCII test and the order of the comparisons in operator== all stay exactly as they are. The include reorder is only safe if no header depends on being included first, so I need to check that these headers are self-contained. The existing tests should pass unchanged. The real check is that the formatter reports no diffs on this file and that it still compiles.